The screen-fit tests check that the main window, the overview, the three entry editors and the two About dialogs fit whole on screen with every button, and they save a screenshot of each. The Write to medium dialog is not checked at all, so it could spill off a small screen unnoticed. It should be checked too, but only after it has listed the drives and shown its plan, because that is what a user sees. A window that never becomes ready must fail its check rather than leave the test run hanging in a dialog's own event loop.

Today the fixture checks each window in its own way. MainWindow and Overview are plain tests; Overview goes through an openOverview helper that triggers subScheduleOverview and looks the form up by object name. The modal dialogs go through expectDialogOnScreen, which queues a single zero-delay timer, opens the dialog, and in that one timer tick takes activeModalWidget, checks it, saves a screenshot and closes it. If no modal widget is up at that tick, the callback just returns. The test then reports a failure, but nothing closes the dialog.

That single look works for the editors and About boxes because they are complete as soon as they appear. The write-to-medium dialog is not. It lists the drives and builds its plan after it opens, so a check at the first tick would measure a half-filled window and save a misleading screenshot. So the check has to wait until the dialog says it is ready. The companion menu test already waits with a closeWhenSettled callback, so the form probably exposes a settled state. I'll make sure settled() is public on WriteToMediumForm and use it here, which is why this file needs its header.

I could add one more special-case test beside the others, but that would add a third pattern. I'd rather have one table of windows. Each entry gets a name, an open action, a ready function that returns the window once it can be checked (or null), and an optional extra check. The main window's open does nothing and its ready returns the form. The overview's extra check carries over its ProblemsList assertions: the list lies inside the overview's rect and is at least two font lines tall. The detail editor first selects row 0 of AdvanceList, as before. The write-to-medium entry returns the active modal widget only when it is a WriteToMediumForm and settled. The two standalone tests, the helper and expectDialogOnScreen all go away; SCOPED_TRACE with the window's name keeps each failure attributable.

The check then polls. A callback asks ready(); while that is null and a 30-second QDeadlineTimer has not expired, it re-arms itself with a 10 ms singleShot. Once it has a window, it runs expectOnScreen, the extra check and saveScreenshot, then marks it checked. Either way it closes whatever it found, or falls back to the active modal widget when it found nothing. That way a dialog that never settles still has its exec loop ended rather than blocking the run. The main form must never be closed that way, so I exclude it explicitly. The overview is a child form, not modal, so it is the found window and gets closed.

Because the main and overview entries don't block in open(), the old processEvents after opening is not enough. I wait with QTest::qWaitFor on the checked flag for up to 30 seconds, which also covers the modal cases once their loop returns. The timer is queued before open() so it runs inside a dialog's exec. Since the deadline expires before qWaitFor gives up, a stuck dialog still gets closed.

What this test pins down is that every listed window fits on screen with all its buttons. For the overview, the problems list also fits inside it with room for two lines. The write-to-medium dialog is judged only in its settled state. The StatusBarNotice test and the WindowPlacement test stay as they are.